The data-driven test that checks whether the game follows the desktop's language is hard to read and hard to extend. Each of its nineteen cases spells out four separate byte-array values for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Most of them are empty placeholders, and line wrapping scatters them. It is easy to put a value under the wrong variable without noticing. The wanted outcome is a compact table, one line per case, with the four variables in a fixed, documented order. Every case keeps the same name and expected language, so coverage stays exactly as it is.

Today `languageFollowsTheDesktop_data` declares four QByteArray columns, `language`, `lcAll`, `lcMessages` and `lang`, plus the `expected` Language column. Every row is a chain of `QByteArray()` and `QByteArray("...")` values. The test function then fetches all four and rebuilds the environment with a braced list, `GameLanguage::chosen({language, lcAll, lcMessages, lang})`. The cases themselves are good. They cover C and POSIX, LANGUAGE being ignored under C or when unset, precedence between LC_ALL, LC_MESSAGES and LANG, LANGUAGE lists with empty members, and a non-locale string. The problem is purely presentation. Positional QByteArray noise hides which slot holds which value, and clang-format breaks rows at arbitrary points.

`chosen` already accepts the four values as one `GameLanguage::Environment`, so I can make that the single data column. The rows become a local array of a small struct holding a name, an Environment and the expected Language, and a loop feeds them to `QTest::newRow`. The other option would be to keep four columns and only shorten the literals. That still leaves four QFETCH calls and a rebuilt aggregate. Passing the Environment directly also means the test exercises exactly the type that `chosen` takes, with no reassembly step where the order could drift. A one-line comment above the table states the order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG.

For this to work, `GameLanguage::Environment` has to be usable as a QTest data column. That means it needs to be a registered metatype, probably through Q_DECLARE_METATYPE next to its definition, as `Language` presumably already is. I still need to check where Environment is declared and add that if it is missing. The same header should confirm that Environment is an aggregate of four byte-array members in the order `chosen` was called with. Otherwise the brace initialisers in the table would land in the wrong fields.

One subtle difference needs care. The old rows used `QByteArray()` for unset variables, which is null. The new rows write `""`, which becomes an empty but non-null QByteArray. Only "nothing set" uses `{}` and so still gets default, null members. If `chosen` distinguishes null from empty, for instance by checking `isNull`, several rows would quietly change meaning. I need to confirm it tests `isEmpty` or equivalent. It probably does, since an environment variable set to an empty string should behave like an unset one. But I should verify that rather than assume it. The "LANGUAGE empty members" case with `"::"` is affected too, since its LC_ALL and LC_MESSAGES slots are `""`.

The row names, the values and the expected results must carry over one for one. That keeps the refactor from changing behaviour, and any existing failure output keeps pointing at the same named rows. I'll keep all nineteen cases in their current order. Each row then fits on one line, which makes it obvious, for example, that "LC_ALL over LC_MESSAGES" sets the second and third slots and leaves LANG empty.

What the test pins down stays the same. With only LANG set, an English locale yields English and anything else yields Russian. LANGUAGE is consulted only when the effective locale is not C, and its first English or Russian entry wins. If LANGUAGE names neither, the locale decides. LC_ALL overrides LC_MESSAGES, which overrides LANG. Running the suite before and after should give identical passes across every named row.